The OK and Cancel buttons at the bottom of every dialog built on the base dialog form have their captions ("Ok", "Storno") hard-coded in Czech in the source. This leaves them out of the kit's shared text table, unlike the other kit messages, so they cannot be found or changed there. They should come from the kit's text resources so every dialog's buttons follow the same text source.

Right now TvDlgBaseForm's constructor builds FbtOk and FbtCancel through GlyphButton with QStringLiteral captions, "Ok" and "Storno". The rest of the kit already loads its messages through LoadKitStr with ids from the vstring namespace. The base form is also part of a wider pass that moves the image editor's hard-coded captions into that table. So I give the two captions ids in the same block, sFormOk and sFormCancel, keeping the existing Czech text. I include vstring.h in this file and pass LoadKitStr(vstring::sFormOk) and LoadKitStr(vstring::sFormCancel) in place of the literals. The geometry, glyph indexes, modal results, SetCancelButton and tab order all stay as they are.

The new ids run from 64190 to 64203, above the old test ceiling of 64175. The KitTexts array also grows from 89 to 103 entries in both the header and its definition. The existing test walks every KitTexts entry: it checks the id range, that no id repeats, and that each text loads non-empty. Its upper bound has to rise, and I set it to 64255. That test is enough to confirm the new form captions resolve.